After a headless survey import, nobody can tell whether the volume files on disk still hold what was transferred. A sample can be edited later, or traces can fail to arrive, and the only record left is the JSON report that `--report` writes. I want a `verify` command that takes that report and checks every item it lists. Equal items are reported as equal and the run exits 0. Altered files exit 1 and name the survey, line, trace and sample that changed. An unreadable or missing report exits 2. This lets operators audit a transfer after the fact.

Today the headless tool registers only the import-surveys command. The report it writes is the end of the story: nothing reads the report back to compare the volumes on disk against what the transfer meant to write. I am adding a verify command beside import in the command list. The comparison itself lives in a transfer verifier that takes the exchange context and a report's JSON, and collects its findings as differences and notes. That keeps the headless command thin, and the core tests can drive the verifier directly. Verification has to open seismic files through the DevKit exactly as the import does, so the scope class that closes the seismic file with dm3dcl_ and ends the project with prjend_ should not stay private to the import code. I am moving it into a shared guards header so both sides close what they open on every path.

The output format matters for the test. Each item gets a "checked: <name>: equal" line. A mismatch produces "difference:" lines: one saying the file changed after the transfer, and one that locates the first differing value as line, trace and sample in survey terms, not in raw indices. The run ends with a "result: N items verified, …" summary. The exit codes are 0 when everything is equal, 1 when there are differences, and 2 when the report cannot be read.

The headless test imports NS Time Full and NS Depth with `--report` and expects a clean verify. It then rewrites one float at offset 4*1000 past dataOffset in NS Depth, using twice the original value plus one. The expected output is two differences: the file change and the located sample on line 100, trace 200 + 1000/dimy, sample 1000%dimy. A nonexistent report path must give exit code 2. The core tests additionally cover a sparse survey and traces that failed to arrive during the import.